The main window exposes every control (step buttons, panels, status panels, labels, menu actions, the settings dialog) as public pointer members. Tests and the screenshot tool depend on that layout, so the window can't be restructured without breaking them. The window should keep its controls private and offer only a small public surface: exiting, whether a scan is running, and which step is shown. Outside code should reach individual controls by the object name each one already carries. The reusable PictureButton and frmImage widgets should also live with the other generic widgets rather than under the shell.

Today this program builds a tree of samples, prepares a scan, and saves screenshots of each step. It gets there by reaching straight into frmMain: window->picStep1, window->settingsDialog, window->imgStep2, window->imgStep3, and even window->picStep2->imgStop. Those pointers are public members of frmMain. The tests do the same thing. As a result the header works as a public API for every widget, and nothing about the layout can move without touching all the callers.

I am making half of those members private, and the rest I am removing from the class entirely. The buttons, labels and step status panels no longer need fields there at all. I am also adding CurrentStep so that callers stop inferring the current step from widgets. Outside code will then find controls by object name through the existing Child<T>(parent, name) helper. The main-window test already checks that every control answers to its own name, so lookup by name is something we already rely on. I could have added a typed accessor for each control instead, but that would only rebuild the same wide surface under different names.

For this file, every step needs a lookup. Step1Panel is "picStep1", frmSettings is "frmSettings", and the step buttons are "imgStep2" and "imgStep3". "imgStop" is searched from the window, not from step 2's panel. That assumes Child searches descendants recursively and that the name is unique in the window; I still need to confirm both. If Child returns null, the screenshot run crashes, so every name has to match exactly what frmMain sets. The includes move from shell/ to widgets/ for PictureButton and frmImage. The tests also need their includes updated, plus their own name-based lookups, such as the QProgressBar named "ProgressBar" and QAction "mnuSettings". Those tests should pin down that each name resolves to a widget of the right type.